Several test sources in the text and container dump suites have lines far past the project's column limit. Long range-for headers with inline initializer lists, EXPECT_EQ calls with long expected-output literals, and one-line helper bodies all run off the right edge. This makes them hard to read and review side by side, and they do not match what the formatter would produce. I want these files to conform to the formatting style without any change to what the tests check, so later edits produce clean formatting diffs.

In this file, a few statements run long. In AnInputNamesItsSource, the range-for that iterates an initializer list of std::pair source/text entries is one line, and so is the EXPECT_EQ comparing ConsoleOf output of Rk_InputDebug against Printed with the file path. In AUserConfigurationShowsATableOfItsSettings, the expected Lines for the user configuration table are aligned under the opening parenthesis, far to the right. In ADirectoryShowsItsPath, the Rk_DirectoryDebug expectation is a single line. None of these is wrong in behaviour. They just exceed the limit the rest of the code follows.

The fix is to reflow them the way the formatter does. The range-for header breaks after the colon, with the braced list on a continuation line. Each EXPECT_EQ breaks after its first argument, and the second argument is indented to the open parenthesis. The user-configuration Lines move to their own line under the macro, so the row strings no longer hang off a deep alignment. I considered shortening lines by pulling expected values into named locals. That would change the tests' shape and make them less readable at the point of assertion, so pure rewrapping is the better choice here.

The main care point is the expected strings. I must not split string literals or change any concatenation. The column-width pieces built from std::string(27, ' '), std::string(35, 'n') and the like must stay exactly as they are, because they encode the table layout under test. The same holds for trailing spaces in the user-config rows and the escaped backslashes in the directory path. Breaking only between arguments and list elements keeps every token intact.

The same treatment belongs in the sibling dump test files:
- In the container dump tests, Titled becomes a braced multi-line body, and long Body expectations wrap.
- In the geometry dump tests, the print table entries wrap.
- In the variation dump tests, an anonymous struct definition is split across lines.

In the geometry file, the loop over prints switches from a structured binding to first/second access on each pair. That is probably to keep the lambda capture inside ConsoleOf straightforward. I should double-check that the lambda still calls the stored function and compares against the right text.

No new test is needed. The check is that the suites compile and pass exactly as before, with the same assertions and the same expected text. Running the formatter over these files afterwards should leave no further changes. If the formatter still reflows something, my manual wrapping disagrees with the configured style and needs redoing.